Settling a large bulk of deferred lines in the sorted text list is slow. After loading tens of thousands of lines, the first read waits while the list sorts them and then copies them into the compact form. All of that work runs on one thread. It also goes over every line's characters again to prepare it for the sort, when that could have been done as each line arrived. I want big lists to settle faster on a multi-core machine. The result must not change: the same order, the same single surviving line in unique mode (the first one added), and the same compact form.

Today `addDeferred` copies each eligible line into the `m_deferredLines` arena, and nothing else happens until the list settles. Then `sortPending` copies every pending QString into a fresh arena and builds a `SortItem` for every line, computing its eight-rank prefix at that point. `sortItems` runs `std::sort` below `RadixFrom`, and above it an eight-pass LSD radix sort followed by a full comparison of each run of lines that share a prefix. A last loop walks the sorted items, drops equal neighbours in unique mode, and builds either a `QStringList` or a compact `LineArena`. Every step runs on one thread, and the prefix work reads each line's characters a second time, long after they have left the cache.

I'll change two things. First, each deferred line's `SortItem` gets built as the line is kept, while its bytes are still hot. That means `m_deferred` holds both the kept characters and a ready vector of items. `LineArena` needs a `keep` that stores characters without listing them as a line. When nothing is pending, `sortPending` can swap that vector in directly. Otherwise the pending lines go first, and the deferred items' indices are shifted by the pending count so the order they came in still breaks ties. Second, from `ParallelFrom` lines on, the sort and the compact copy are split between two threads, probably through a `paralleltasks::runBoth` helper that I still need to check.

To split the list I'll cut it on a prefix digit, not by index. For this I look for the highest digit that is not the same for every line, and take the value boundary whose lower part is nearest to, but not over, half the lines. A stable scatter then puts the two parts into the buffer, each in the order its lines came in. Every line before the cut then sorts before every line after it, so the two halves never need a merge. Each thread radix-sorts its part and runs `sortRuns` on it, so `radixSort` must work on raw pointer ranges with a caller-given scratch area. There are two edge cases. If the first value present holds more than half the lines, the loop leaves `below` at zero, so I take that whole value as the first part. If every digit is the same for all lines, no cut helps; I return 0 and fall back to the single-threaded path.

The compact copy can then run in two parts as well. Each thread fills its own arena, and `splice` hands the second arena's lines and blocks to the first. That is correct only because no two equal lines sit on opposite sides of the cut. Their prefixes differ in the cut digit, so `dropped(cut)` reading `items[cut-1]` never matches. `LineArena::reserve(lines, characters)` sizes one block up front, so neither copy grows a block partway through. For the big buffers I'll add `memoryhints::prepareForWriting`, which asks Linux to fault the pages in before use where `MADV_POPULATE_WRITE` exists.

The non-compact `QStringList` path stays single-threaded, and `takeDeferred`, `settle`, `mergePending` and `clear` have to use the new `m_deferred` member. The header needs `defer` declared. The arena's old private `reserve(length)` becomes `room`, which frees the name for the public overload.

The test has to take the parallel path and also hit the skewed cut. I'll use 40000 names, nine in ten of them starting with "A", and add each one twice, uppercase first and then lowercase. That gives 80000 deferred lines, above `ParallelFrom`. The test should then check four things: the list is compact, exactly 40000 lines remain, each line compares strictly below the next, and every survivor is the uppercase copy. The last check shows that the first line added is the one kept across the split.